When a Word or Excel file is refused at open because it is too large or saved as Strict Open XML, the person gets to know only that it was refused, not why. The Word and Excel layers should report the actual reason: which part is over its size and by how much, that the parts read together exceed their combined limit, or that the file is Strict Open XML. With that, the person knows what to fix. The refusal kind itself should stay as it is, and the behaviour should be covered by tests for both formats.

The package reader already tells apart the ways it refuses a file. The existing tests in this file drive hostile packages through it: a part over the per-part bound, parts over the total bound, and Strict Open XML. Through the Word layer (DocxWord) and the Excel layer (XlsxExcelBackend), that outcome shows up as a failed open plus an openRefusal() that is either PackageRefusal::TooLarge or PackageRefusal::Strict. What the layers put in lastError() at that point still needs a look. Probably they build their own generic wording from the refusal kind, which drops the detail the package reader had about which part was too big or which total was crossed.

The fix belongs in the layers. They should carry the reader's reason text into lastError() and keep openRefusal() unchanged, because callers already branch on it. I prefer carrying the text over rebuilding it in each layer from the refusal kind. The kind alone cannot name the part or give the byte counts. Two layers each rebuilding the message would also drift apart. Which plumbing the reader and the layers need to hand the string across, I will settle when I open those files.

The test I want is data-driven over both kinds, with three rows each. The first row has the main part one byte over partBound, with the main part being word/document.xml for Word and xl/worksheets/sheet1.xml for Excel. The expected message names that part and says it holds 65537 bytes, more than the 65536 a part may have. The second row splits the load between the main part and [Content_Types].xml, each at half the total bound plus 1024. Neither is over the part bound alone, but together they pass 98304. The third row is a Strict package. Both writers take a Shape with the main size, the types size, the strict flag and -1 for the field I leave alone.

The total row needs care. The message reports how many bytes the parts read so far hold, and that depends on what else is in the package and on the order of reading. The content types are read after the main part, so they are what tips the total. I do not want the test tied to the exact sum of every small part, so the expected string uses a %1 placeholder. The test splits on it, escapes each literal piece with QRegularExpression::escape, joins the pieces with \d+, and anchors with ^ and $. The other messages contain no placeholder, so they become exact anchored matches through the same path. That requires including QRegularExpression, and DocxWord.h for the Word layer.

Each backend needs its own setup. DocxWord must be created before open. The Excel backend opens through excel.workbooks(excel.createApplication()). Both must fail the open, report the expected refusal kind, and have lastError() match. I use QVERIFY2 so a mismatch prints the actual message. The Strict row is the one where the kind differs, and checking openRefusal() confirms the message work leaves that signal alone.

What the test pins down is that the reason reaches the person at the layer they touch, word for word save the total's own byte count: the part path, its byte count against 65536, a combined total against 98304, and the Strict wording. The refusal kinds stay exactly as before, and Word and Excel behave the same way.